The measurement report program (Tosmure/zi) does its own main(), its own hand-over-file messages and its own Word-document saving. Quillam needs the same behaviour, so it would be copied a third time. These shared parts should live once, so all report programs act alike and stay in step.

Right now MeasurementProgram derives straight from QObject and declares its own finished() signal. Its start() prints the missing-print.txt line to console_ and shows the hand-over message itself. printWord() calls docx::saveDocument and prompts for both outcomes. runMeasurementProgram builds the QApplication, the QtPrompt scope and the DesktopOpener, connects finished to quit through a queued connection, and sets up the BV_SCREENSHOT_DIR timer. None of this is specific to measurement. I'll move it into a ReportProgram base class with a pure virtual start() and the finished() signal, plus free functions for the announcement, the save and the run loop.

I prefer a base class over templating runReportProgram on the program type. With the base class the shared main() can hold a unique_ptr<ReportProgram> and connect &ReportProgram::finished. The cost is that the screenshot callback has to static_cast back to MeasurementProgram. saveWordDocument returns "" when the save fails, and lastDocument_ should only change on success. dayinquitCB still emits finished, which is now inherited. The tests should share a fixture and check that the missing-file console line and the messages, the saved path, and quitting all behave as they did before.